The pre-print check warns that a roll sign has an element reaching past the label's edge, but it doesn't always agree with what actually prints. Elements that print whole can still be flagged. Examples are a text set not to print, a copy-fit frame longer than the label (upright or turned), and an arc text whose circle extends past the edge while its letters stay inside. What we want is a warning exactly when the printed label really shows a letter cut at the edge. A false warning teaches shops to ignore it. A missing one wastes labels.

This should hold when printing a saved sign from the print front end.

The check behind the "cut off" message appears to judge each element by its frame or bounding square, not by the ink it actually puts on the label. That is why it can name elements that print whole. A text with printing turned off puts no ink at all. A copy-fit frame can be longer than the label while its letters sit inside. An arc text's square can reach past the edge while its letters don't. The direction of the fix is to compare the printed extent with the label. For the arc text, that means measuring the rendered letter pixels and mapping them back over the square, the way Draw stretches the picture. The check code itself lives elsewhere. In this test file my part is to pin the behaviour down from the front end.

The shared cases belong in one table, kCutSigns, in CutSigns.h. That way the designer's print paths, the data store's Print All and this front end test all walk the same signs, each with a description, a make function and the expected cut flag. Copying the cases into each test would let them drift apart.

The front end test starts a frame for each sign. It clears the document, selects the cut-sign stock, and adds a "Baguette" text at 50, 50 with cut_signs::AddText. Then it builds the sign and saves it as bread.sgn. Next it clears the document and its path, so that printing goes through the saved file the way a shop would use it. It selects the file in the browse view, removes any old bread.pdf, and answers Yes to every message. It clicks the info pane's Print button, and the Print Sign dialog is answered by printing to a file. It then waits until the dialog has been answered and the PDF has exactly one page.

The core assertion ties the warning to the printed result, not to a hard-coded expectation alone. I render page 1 at 300 dpi and ask PageShowsCut whether a letter touches the edge. "Named" has to equal "shown", and "shown" has to equal the table's cut flag. A cut sign gives exactly one message and a whole sign gives none. When a message does appear, it has to start with the exact wording that names the 100 x 150 mm label and the element "Baked" with its text "Baked this morning in Lyon", followed by "it reaches ". That pins both the element's name and the quoted content, without fixing the distance wording after it.

Edge cases: the PDF has to be deleted before each round, or an old file could satisfy the wait. The file-choice hook has to be reset afterwards so that later tests are not affected. The new include for CutSigns.h also has to be added here.